Several source files, including the combo search helpers that look up services, products and employee nicks, no longer match the layout the project's formatter produces. Running the formatter over them rewrites a lot of lines, so every real edit to these files picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought in line with the current formatter output, touching only layout. Every SQL text, parameter, lambda and return value must stay exactly as it is, and nothing the program does may change.

Right now the file mixes layouts. Contiene is spread over three lines even though it fits on one. The two Items calls in BuscarItemsLoco put their first argument on the same line as the opening parenthesis. The lambda passed to BdComboLoco.Recorrer in BuscarEmpleadosLoco crams its whole body onto the call line. In NickLoco, the Escalar call breaks right after its opening parenthesis. None of this is wrong in behavior. It just isn't what the formatter emits with the project's current settings. So anyone who formats the file before an edit gets a pile of unrelated changes.

The fix is simply to run the formatter and accept what it gives, not to hand-tune these spots. Hand edits would drift again the next time someone formats the file. The same drift is in the file that resolves criteria columns (EsTexto, CampoDeCriterio, Buscar), in the benchmark registrations for the combo and ticket reads, and in the query tests. Those go along in the same pass so the whole tree is consistent. Going file by file would leave the noise problem half-solved.

The thing to watch is that reflowing touches nothing inside the strings. The SQL is built from adjacent string literals, such as the tblServicios and tblProductos queries and the tblEmpleados LIKE queries with ESCAPE '\\'. Moving a line break between two adjacent literals keeps the concatenated text identical. But a break inside a literal, or a lost or extra space at a seam, would change the query. I check that each literal's content, the escaped backslashes and the ?1/?2/?3 placeholders come through unchanged. The same goes for the initializer lists: the {patron, limite} and {texto} argument lists, the casos table in the tests, and the descripciones array only change where they break, not their contents or order.

The lambda in BuscarEmpleadosLoco still captures by reference and still pushes {f.Texto(0), f.Texto(1), {}, {}}. Only its body and closing brace move onto their own lines. The now single-line Contiene still wraps the result of bd::EscaparLike in percent signs. Comments stay put; I confirm the formatter hasn't rewrapped any comment in a way that changes its meaning.

For verification there is no new behavior to pin down. The existing query tests, such as the catalogue-while-typing case and the paged sales lines, should pass unchanged. The benchmarks should register and run the same raw queries they did before. The most useful check is that running the formatter in check mode over these files afterwards reports nothing to change, which is the outcome this work is for. A build with the usual warnings also helps catch any accidental edit inside a literal.